The composer test builds its expected text by calling FormatNumber and EscapeString, the same formatting the composer relies on. If that formatting goes wrong, the test still passes, because both sides change together. I want the test to state the exact bytes it expects, so a regression in number formatting or escaping fails it. It must still cover pieces that overflow the composer's buffer many times over.

The first part of the test now checks "x 11.00 821.89 0.00 1. \\(a\\)\r\n-42" followed by pdf::FormatNumber(1e300, 1). The loop part builds its expected text from FormatNumber(i * 1.005, 2) and EscapeString on prefixes of long_text that grow from 0 to 299 characters. So the test only shows that the composer agrees with those helpers, not that any of them is right. Other tests are moving the same way, toward fixed expectations instead of values derived from project code. For the 1e300 case I am writing the literal result, "2147483647.0". That pins down that a huge value comes out clamped to that integer with one decimal, where a formula would have taken whatever the helper returned.

Literal expectations for 300 different values of i * 1.005 would mean copying the formatter's rounding into the test, and near-half values like these make that fragile. So each iteration writes the same piece: Number(12.5), which is exact in binary and has to print as "12.50", then a space, then 40 'w's and a ")" that must come out as "\\)". Three hundred such pieces plus the 1000-character tail should still overflow the composer's buffer many times over, though I still need to check that against the buffer's size. The earlier FormatNumber test still uses the header. I'll rename this test and reword its comment, since it no longer compares against FormatNumber and EscapeString.